The program's own save dialog can only produce backup files: any name typed without a suffix gets ".json" appended. Printouts such as the report or a unit's certificate need to go through the same dialog and land under a name with their own suffix. That way, users can type a bare name for those too and get a sensible file.

Today Backup::targetPath trims the typed name and expands a leading "~/". It returns empty for a blank name and keeps an absolute path as it is, otherwise joining the name onto the folder. If the result has no suffix it hardcodes ".json", then cleans the path. BackupController::target just forwards to it with the folder's local path. The resolution logic is generic, but the hardcoded suffix ties it to backups. I'll add a suffix parameter defaulting to "json" to both functions, so every existing backup caller is unchanged. The appended text becomes a dot plus the suffix, and the dialog can pass a different one for printouts. That beats writing a second resolver for printouts, which would duplicate the "~/" and absolute-path handling.

Printouts also needs an entry point that takes a plain path from that dialog: an empty unit id means the report, otherwise it's that unit's certificate. Tests should pin that the default still yields ".json". They should also check that a custom suffix is appended only when the name has none, and that a typed name already carrying any suffix is left alone. A test helper that reports file size would help confirm a printout was actually written.